When an existing file is overwritten on Windows and the system replace stops half-way because it cannot move the new file into place, the fallback simply moves the new file over. The result is a file that has lost what the user had on the old one: who may read and change it, its hidden/system/archive/not-indexed attributes, and its creation time. The fallback should give the new file the same security, attributes and creation time a full replace would have given it. If that cannot be done, the old file should be put back and the new one kept.

Today `ReplaceWithBackup` first tries the replace call. When that fails with `kWinErrorUnableToMoveReplacement`, it calls `calls.move(replacement, target)` and, if the move works, removes the backup. A move carries the moved file's own security descriptor and attributes. So the file that ends up under the user's name has the access list the temporary file got from its folder, plus a fresh creation time, not the ones `ReplaceFileW` would have copied over. The user loses protection or sharing they set up and never learns of it.

The fix belongs in the decision logic as one more injectable call, `carryOver(from, to)`, next to replace, move, remove and exists. That keeps the half-failure rules testable with fakes. Before the move, I pick the older file: the target if it still exists, otherwise the backup, since `ReplaceFileW` may already have renamed it before failing. If neither exists, there is nothing to copy and the move goes ahead as now. If carrying over fails, I log the error code with `TraceLog`, put the older file back with `PutTheOlderFileBack`, and return the original error with `keepReplacement` set, so the caller reports that the new content was kept aside. Moving anyway would silently widen or narrow access, and that is exactly the failure this work is about.

The Windows side does the work in an order that matters. First it copies the creation time, using handles opened with `FILE_FLAG_BACKUP_SEMANTICS` and full sharing. Next come the attributes: hidden, system, archive and not-content-indexed from the older file, plus the replacement's own read-only bit. A read-only older file is never replaced anyway. If the result is zero it has to become `FILE_ATTRIBUTE_NORMAL`. The DACL goes last, because applying it may take away the program's own right to write attributes. I copy only the DACL, as it stands, inherited entries included. Setting the owner or other parts would probably need rights the program lacks. If the source DACL is protected, I pass `PROTECTED_DACL_SECURITY_INFORMATION`; otherwise the new file would pick up the folder's inheritable entries again. The size query with a null buffer is expected to fail, so I only treat a zero size as an error.

The Windows lambdas currently sit in the caller and use its own `Wide` helper. I am moving them here into `SystemReplaceCalls`, which uses `Utf8ToWide` from `TextCodec.h`, so the caller shrinks to passing `SystemReplaceCalls()`. All of this goes under `_WIN32`. The header probably needs `carryOver` added to `ReplaceCalls` and declarations for the two new functions. That, and whether any other code builds a `ReplaceCalls` by hand and now needs a `carryOver`, still needs a look.

Tests with fake calls should pin down several cases. With `kWinErrorUnableToMoveReplacement` and the target present, carryOver gets called with the target. With the target gone and the backup present, it gets called with the backup. With neither present, it is not called and the move still happens. When carryOver returns nonzero, move is never called, the older file is restored, and the outcome is the original error with `keepReplacement` true. A successful carryOver must still lead to the move and the backup's removal.

On Windows itself, an integration test could give a file a protected DACL and the hidden attribute, force the fallback path, and then check the result: the DACL, the hidden attribute and the creation time should match the old file, and the read-only state should be the new file's.